When "設定をファイルに保存" cannot write SERTAVO.INI, for example on a full disk, a read-only file, or a folder in its place, the learner is not told. They believe the change will be there at the next start. A failed save must leave the old file untouched and show a warning that names the file.

Today saveDefaultIni converts the controls into settings with controlsToSettings and returns whatever writeAllSettings returns. The false only means "could not be written", and nothing turns it into words for the learner. Nothing lets a test make the write itself fail either, so the full-disk case can't be reached from a unit test. I'll pass a WriteBytes parameter, defaulting to writeAllBytes, through to writeAllSettings. Then a test can hand in a writer that always returns false. I'll also add saveFailedMessage(iniPath), which builds the text "設定をファイルに保存できませんでした。" plus "\r\n" and the path, so the window and the unit test share one string.

The unit test needs to pin down three things. First, a failing writer gives false. Second, a chmod 0444 file also gives false. Third, in both cases the file's bytes are unchanged and loadDefaultIni still returns the maker defaults. The window side needs its own check for the read-only case and for a folder in the file's place. There, the dialog has to be owned by the always-on-top window, or the window would hide it.